Filling a rectangle point by point, and drawing the hole grid, tick marks and glyphs, is slower than it should be. Every point repeats the same work: the cell bounds test, a fresh read of the pen, and a one-pixel growth of the changed rectangle. The grid and text are redrawn often, so this cost adds up. I want these bulk paths to draw much faster while leaving the framebuffer, the cells and the changed rectangle exactly as before, at both normal zoom and zoom 20, in both paint and invert modes.

Today, when paint_point_rect cannot take a rectangle, plot_rect walks it and calls plot_point for every point. plot_point tests the point against the cells, takes a reference to the cell, and picks plot_at_normal_zoom or plot_at_double_zoom. Each helper reads canvas.pen, writes the cell and the pixels, then calls grow_changed for that point alone. The glyph, hole-dot and tick drawers also go through plot_point or draw_line one point at a time. So a row of points repeats the bounds test, the pen load and the rectangle growth for every point in it.

There is a quieter cost as well. put_pixel holds the palette entry by const reference and writes bytes through a uint8_t pointer. Byte stores may alias anything, so the compiler has to reload the palette entry, and canvas.pen, after each store. To fix this, I pass the pen in as a plain int and copy the PaletteColour by value, both in put_pixel and in the painting lambda at zoom 20. Once those values sit in locals, the framebuffer stores cannot invalidate them.

I considered leaving grow_changed inside the helpers and only hoisting the pen. But the growth is per point, and that per-point work is most of what I want to remove. So the helpers will only plot. plot_point keeps its per-point growth: a single pixel at normal zoom, and at zoom 20 a 2 x 2 block with the right column clamped to FRAMEBUFFER_WIDTH - 1, skipped when py is already past FRAMEBUFFER_HEIGHT. For runs, a new plot_each_point reads pen and mode once, loops in the chosen zoom's helper, and grows the changed rectangle once. The area it adds comes from pixels_of_points, which returns the points unchanged at normal zoom and doubles them at zoom 20, clamped to the framebuffer. plot_rect first clamps the clipped rectangle to the cells, which is exactly the filtering plot_point would have done, and skips the call if nothing remains.

The edge cases are at zoom 20. A point in the last column, or in rows below the framebuffer, must add only pixels that exist. If the whole run lies below the framebuffer, the clamp makes the pixel rectangle empty and the growth is skipped. Per-point effects must not change: invert still touches only the nibble for this zoom, and the skip mask still keeps the sub-points it names. Because the pen is read once per run, anything that changes the pen or the mask partway through a run would no longer be seen. I believe no caller does that, but it is worth confirming.

The other drawers need to change too. draw_hole_dots will build one row of PointMark entries, and draw_ticks one for each kind of row, and hand it to plot_marks for each row, with the skip mask stored per mark, so the clip test is made once per row. draw_glyph will collect up to 24 marks and make a single call. plot_marks is probably best placed beside plot_each_point so it can use the same helpers, and I need to check that its clip and cell handling matches what plot_point does. draw_ticks used to call draw_line for the three-point ticks, and the mark lists have to keep the same points in the same order.

Tests should compare the cells, the framebuffer and the changed rectangle for a non-fillable plot_rect against plotting each point separately. They should do this at both zooms and in both modes, for rectangles that run past the cells and past the framebuffer's right and bottom edges. They should also check that inverting twice restores cells that were filled, and that glyphs, dots and ticks come out pixel for pixel the same as before.